GetFileTypeName returns a pointer into one buffer shared by the whole process. The file list also fills rows on the privacy worker thread, so a call made there can overwrite a type name that the UI thread is still reading, and the wrong text shows up in a row. Each thread should get a result that other threads cannot clobber. The existing pointer-returning interface should stay as it is.

At present GetFileTypeName writes into g_typeName, a single array of kTypeNameChars wide characters at namespace scope, and returns a pointer to it. The current test depends on that sharing: it calls the function twice on one thread and checks that both returned pointers are equal, under the comment "one process-wide buffer". That is fine while only one thread fills rows. Now the privacy worker fills rows as well, so two threads can write into the same array at once, or one can overwrite text the other has not yet copied. The simplest fix is to mark g_typeName thread_local. Callers still receive a pointer that stays valid until their own thread's next call, and there is no new allocation. I could return a std::wstring, but that changes every caller, and the pointer contract still holds within one thread.

The test needs a new name and a new body. After the first call returns "Folder" on the main thread, a second thread asks for setup.log. That should give ".LOG FILE", the fallback for an extension the shell probably does not know. Then the test checks that the main thread's pointer still reads "Folder". Next it calls again on the main thread with the .txt file and confirms the same pointer comes back. This pins down that each thread reuses its own buffer and does not get fresh storage on each call.